Channels in the channel panel never show a logo, even when a station file line names one through its tvg-logo. A channel should show the logo its lines name, so that a station list that carries logos is shown with them in the tree.

Right now stationFileNotes reads each station file and records, per line key, only the station's group. The logo field of LineNote is always filled with an empty string, and its comment says station files carry no logo yet. So every TreeChannel ends up with an empty logo. The station reader now gives a Station its tags, which include tvgLogo, so the note can take s.tags.tvgLogo directly. The first file that lists a line still wins, as the contains check already ensures. I keep reading logos in this one place rather than parsing tvg-logo again in the channel code.

Because Station gains a fourth member, the place in listLines that brace-initializes a Station from the name and address boxes gets an explicit empty tags value. That keeps the initializer complete. A line with no logo keeps an empty note logo. Tests should write one line through stationFileLine with a logo and check that its channel's logo is that address. They should also check that a channel with no logo line stays empty, and, in the window, that the channel row gets a decoration icon.